When I press Next in a media list and the next checked line is a video clip, the panel flickers. The picture panel briefly replaces the clip panel, and the list repaints its new selection before the clip's first frame shows. The move should look like one clean change. Emptying the list while a clip plays should end quietly.

Today btNextChapterClick calls PreviewNextPicture(true) and then PlayNext. PreviewNextPicture always makes ControlPics visible and hides ControlAVIs, so a clip following a clip flashes the picture panel in between. The list's panel also repaints at once, while the prepared clip still has to reach the output. I want a variant of the preview that can leave the panels alone, passing ShowPanel false when the next item is mkVideo or mkFlash. The preview should not read a clip's file as a picture at all. I also want to hold the list panel's paints with LockWindowUpdate, only when a ready clip really follows. That lock has to be released on every path: after PlayNext, on an exception, and inside playVideo before a fresh RenderFile, which serves paints while it waits.

Deciding "a ready clip follows" currently lives in a lambda in FilterGraph1GraphComplete. It compares PreparedFile against ResolveFileName of the entry. I'll lift this into readyClipFollows. It will remember the entry path and resolved file recorded by prepareNextClip, so the check does no path resolution at click time, and the remembered values are cleared whenever nothing is prepared. nextCheckedIndex needs to return -1 on an empty list, since "New" can empty the list while a clip plays. Tests should check that nothing stays locked after the advance and that the clip panel stays visible with "???" as the picture size. A second test should confirm that emptying the list while the next clip is prepared ends with no complaint and the picture panel back.